The text rendering object still holds onto the whole Direct3D module and picks up the device on its own when it sets up its font. It should be given the device it works with, the same way snow, ground and mesh setup now are. The text tests need to follow that change.

Right now `modGen` is built from `D3D`, so `InitFont()` reaches through that module to find its device. Across the other parts, construction stops passing `D3D` to `Gen`. Startup takes the device once from `D3D.DeviceFor("Startup")` and passes it to `SetTexture`, `InitSnow`, `Mesh.Load`, `InitFog` and now `InitFont(dev)`. Once that happens, the text test file no longer compiles. It calls `InitFont()` with no argument in two places: the `TextScene` fixture, and the greeting pixel test that builds its own `Form1`.

The fix in each place is to pass the device that scene already uses. `TextScene` has `demo.device()`. The standalone test already binds `dev` to `*form.D3D.D3DDevice` right after, so I pass that same expression; moving the binding up would also work. I call `InitFont` after `InitD3D`, because the device only exists from that point. The tests should still pin down the same things as before: the recorded text draws and the greeting's blended coverage over the sky colour. The goal is that they pass unchanged in meaning, not that they gain new assertions.